People at the tank site want more from the chart tool than the depth-to-capacity chart. Three things are missing today. The first is a way to show beside each row how much more the tank will take and how full it is. The second is the dipstick depths of the fill marks, meaning the overfill alarm and shut-off levels, 90 % and 95 % by default, or a list the user gives. The third is a short breakpoint table for a gauge that interpolates linearly, with its worst error reported. Bad combinations of these requests should be refused cleanly, and nothing should be written to standard output.

The tool today parses flags such as --outside, --striker, --store, --history and --version, plus valued options like --by-volume and the tilt options. It always prints a Depth,Capacity chart stepped by depth or volume. I am adding three things. The first is a flag, --ullage, that adds Ullage and Percent columns to the stepped chart. The second is --marks, with an optional --percent list, that replaces the chart with Percent,Depth,Capacity. The third is --points N, which prints N breakpoints from depth 0 to full and writes the largest interpolation error to standard error. The computation lives in a separate site module. For the gauge, it runs a chord search over a fine grid of the volume function rather than sampling the chart rows, because evenly spaced rows would waste points where the curve is nearly straight.

The edge cases are mostly about argument conflicts. Each of these must exit with status 2 and empty stdout: --points 1 (the count must be at least 2), --points together with --increment, --points together with --marks, --percent 100 (a percent must be below 100), --percent without --marks, and --points with --store, since the gauge table is not a chart that goes into the job database. Marks and points each stand alone, with no --increment.

The test should use a 48 in by 120 in cylinder. The ullage output should be exact at increment 24, where half full gives 469.9823 ullage and Percent 50, and full gives 0 ullage and Percent 100. The 50 % mark should sit at depth 24. With 20 points there should be 21 lines, a Depth,Capacity header and then rows starting at "0,0". The stderr message should start "largest interpolation error 0." and name US gal. Each refusal in the list above should also be checked.